The DEMO command does not play demos yet. Even when the demo file exists, it fails with "Demos können in dieser Ausgabe noch nicht abgespielt werden". Users of the desktop front end expect DEMO to play the file in a demo window. They also want a way to start the introductory demo from the menu. Front ends without a demo view should still report that they cannot play demos.

Today the session builds m_storeCommands with no way to play a demo. The Demo handler finds the file and then always fails with the "not yet" message. It will now check a PlayDemo callback in the store command context and keep that message only when the callback is absent. So the session has to supply PlayDemo when its ports carry a demo view. I plan to own a tDemoCommand in the session, built from the interpreter and the view, and have the callback forward to its Play. I create it only when ports.DemoView is set. Other front ends and tests that leave it null then keep the old failure. The aggregate initializer of m_storeCommands needs one more empty slot for the new member.

The desktop's demo window also has to be the interpreter's demo window port. Rather than ask every front end to fill both DemoWindow and DemoView, I fall back to DemoView when DemoWindow is null before calling SetPorts. A front end that sets DemoWindow explicitly keeps it. The unique_ptr member has to be declared after m_interpreter, since tDemoCommand holds a reference to it. Tests should check two things: DEMO on an existing file now reaches the view instead of failing, and a session without DemoView still fails with the old message. The menu's "Basis-Demo" should also put the line into the command window and run it.